When the game runs with --no-config and the game folder is incomplete, locating a complete folder in the first-run box still saves it to the settings file. It also asks for a style for the file's sake and reports "saved to settings". With --no-config, the located folder should serve only this run: nothing saved, no style asked, and an honest message.

Today run_first_run_screens cannot tell whether the settings file is in use. Once the picked folder passes check_game_files, it always calls save_located_folder with the device class and show_box. That path saves the folder and asks for a style, even though the caller knows args.no_config was set. The caller then prints "saved to settings" regardless. I could have the caller undo or skip the save afterwards, but the save and the style question happen inside the screens. So the choice has to reach them. I'd rather pass an explicit enum than a bare bool, so that call sites read clearly and the default FirstRunUi argument stays last. With ForThisRun, a complete folder returns with an empty profile and quit false.

The caller still marks kMarkStyleChosen and rechecks the files. It probably needs a look to confirm the empty profile is harmless there. The printed line should name --no-config. Tests should pin that ForThisRun writes no settings and shows no style box, and that InSettings behaves as before.